Commands queued for a TCP-connected repeater only partly work today. Firmware updates (?upfirm, :upfirm), EEPROM uploads (:upee) and programming requests (prog) are dropped with a "command not supported yet" notice, so these devices can only be updated or programmed when they are reached some other way. The TCP link should carry out these exchanges the way the device-command layer defines them: version checks, waiting for the prompt, streaming the file, error boxes and logging. Event lines that arrive during an exchange must still be logged and passed on.

Right now respond takes the pending command string and calls a local DispatchCommand. That function logs the command, and for any command matching isExchangeCommand it shows a "dropped" notice and only acknowledges the line. Plain commands are echoed after ACKDelay. Status-line repetition also lives in this class, in PrevStatus, LastForward, m_forwardDue and StatusFlag. The device-command layer already defines these exchanges against an abstract I/O, so I'll have TTCPEchoThrd inherit ExchangeIo privately. Its overrides map onto what the class already has: readReply wraps RecvLine, sendText goes to SendLine, pauseMs to pause, show to the command window. linkId returns HpId and isSerial returns false. Writing a second TCP-specific copy of the exchanges would drift from the serial path, which is why I'm avoiding it. The status repetition state moves into a StatusLines member that the main thread uses.

There are a few edge cases. An exchange can span passes, for example the ":upfirm" step after a "?upfirm" version check. So the dispatch result may hand back a stillPending command and editor, and keepPendingCmd re-queues them unless a newer command arrived meanwhile. An exchange also reads replies on the socket, so the pass's line can be replaced by its last reply. respond therefore takes the line by reference. runCycles keeps the original, and if it was an event line that got replaced, it still runs processEventLine on it so the event isn't lost. takePendingCmd now returns the editor together with the command.

Tests should drive a scripted repeater. Firmware below version 3 must be refused with the error box, and the answered event must still be routed. A valid file must be streamed only after a prompt that may arrive in pieces, with empty lines skipped and the record count sent. A corrupt file must never be sent.